When the executable or a loaded module carries an appended archive that is damaged past its header, the launcher accepts it. The failure then shows up later as a missing entry or as "Can't find bfs section", which sends people looking for a packaging mistake that isn't there. An executable whose path is too long to read fails the same way. I want an archive checked against the layout the packer writes before it is used. Callers should be able to tell three cases apart: no archive, a damaged archive, and an executable path that is too long.

Today `bfs_resource` gets the executable's path from `plat_exe_path` into a fixed 4096-byte buffer. It calls `bfs_map_file` once under `plat_lock` and caches the result. `bfs_map_file` reads the trailer and gives up if the stored size reaches back past the start of the file. It then maps the archive and accepts it if `bfs_valid` passes. That check only looks at the magic and a version of 1 in the first eight bytes. Every failure comes back as the same null, so the caller can only say the section is missing.

The gap is everything after the header. A file cut short, a rearranged directory, or a hash index that no longer matches its records will all map without complaint. Lookups then miss or read the wrong bytes, and the error reads as absence. I want a single pass, `bfs_intact`, that confirms the layout the packer writes. The header's size must equal the image limit, the length must be that size plus the trailer, and the trailer must repeat the header. The directory start must be at or past the header, the alignment field must have the form 2^k−1, and the count must be at most size/6, since a record takes at least six bytes. Every record must be readable through the cursor. With a hash index, the index sits right after the directory, the bucket count is a power of two, and the non-empty buckets hold runs that start where the last one ended and cover the directory exactly. Each record in a run must hash to its own bucket. After that, the entry blocks follow in directory order on four-byte boundaries, each plausible, each plain entry storing exactly its size, and together they end at the archive size.

I put this check in a shared `map_appended` helper with an `intact` switch and a `damaged` out-flag. I leave `bfs_map_file` lenient, because it is a separate entry point and its other callers still need a look before I tighten it. `bfs_resource` asks for the strict form for both the executable and named modules. To test bucket membership I hash the stored name bytes XOR the scramble key in place, with no allocation. I split the hash step into `hash_step` so `bfs_hash` and `record_bucket` cannot drift apart. The whole check stays linear in the directory and never reads entry contents.

On edge cases, a trailer pointing before the file start, or an archive that fails `bfs_valid` or the intact check, counts as damaged. A file with no trailer probably still counts as absent. The bucket count is the stored 32-bit value plus one, held in 64 bits so it cannot wrap. For the path, the buffer becomes `PATH_MAX`, and I read `errno` right after `plat_exe_path` fails. That means `plat_exe_path` has to set `ENAMETOOLONG` itself when `readlink` fills the buffer, and `ENOENT` when it returns zero. I also cache the damaged flag next to `self_archive`, so later calls report the same reason.

The header gains the `BfsFailure` enum and an optional `why` parameter that defaults to null, which keeps existing callers compiling. `kovrun_start` uses the reason to choose its panic. The places that read entries, such as the version record, the option entries and `INC`, should treat an entry that is present but unreadable as damage rather than absence.

Tests should cover these cases:
- A packer-built archive, with and without a hash index and with scrambled names, passes.
- Each of these fails: a changed trailer byte, a record moved into the wrong bucket, a gap or misalignment between blocks, a plain entry whose stored length differs from its size, and a truncated file. `why` should come back as damaged for each.
- A file without a trailer reports absent.
- An overlong executable path reports path-too-long.